When several parts of the app ask the Redmine client for the same data at the same moment, each call sends its own HTTP request. A UI call and a worker-thread call for one project's memberships make two round trips for one answer. Identical GETs that are in flight together should go out as a single request. Every caller should still get its own event, with its own data, on its own kind of thread, and its future should end. A failure should reach all of them. Nothing should be cached afterwards, and there should be a way to switch sharing off.

Today `RedmineHelper` hands every request straight to `m_transport.send`. It passes the method, URL, API key, body and `Redmine::RequestTimeout()`, and gives a callback that decodes the reply. That callback runs the `then` handler, swallowing any exception, then adds the result to a fresh `QPromise` and finishes it. Nothing links two calls for the same URL, so identical GETs made close together each cost a full request. The existing test that fires one GET from the UI thread and one from a worker reflects this: it waits for `requestCount()` to reach 2.

I want sharing to cover only requests that are under way at the same time, not a cache. Callers expect fresh data from the server, and a cache would bring invalidation problems that nobody asked for. So `Redmine` gets a `SharedGets` object that it owns, and `RedmineHelper` takes an optional pointer to it. GETs go through it while sharing is enabled. Other methods, and helpers built without the pointer, keep sending directly. The sharing key has to include the API key along with the URL. Two calls that differ only in the key must not share, because the key decides what the server returns. I also want a global switch, `SharedGets::SetEnabled`, so sharing can be turned off and behaviour can be compared with it off.

The awkward part is keeping each caller's view intact. Each caller must decode the reply into its own record, so no two event raises hand out the same object. Each raise must still happen on the caller's own kind of thread: a call made from a worker thread raises there, as it does today. When the shared request fails, for example with a 404, nobody raises, but every future still finishes. Raises follow the order in which replies arrive, not the order of the calls.

Other tests lean on the old one-request-per-call behaviour, so they need a look. In the existing UI-plus-worker test, the two calls are identical, so it should now see one request. In the issue panel test for `updateIssue`, a refresh could now join the panel's first time-entry read while that read is still in flight. That would make the read count ambiguous. The test should therefore wait until the panel's time entries have actually changed, and then check that exactly one read happened. Other callers that count requests probably need the same check.

The new tests need to pin down several things. In the main test, four GETs of project 1's memberships and one of project 2 go out, one of the project 1 calls from a worker thread. There must be exactly one request per path. The recorder must see four project 1 raises followed by the project 2 one, which the server forces by answering project 2 later. Exactly one raise must land on the worker thread. The raises must carry five distinct records, and I keep the shared pointers alive so that an address cannot be reused. A later call must ask the server again.

A data-driven test covers the two cases that must not share: a changed API key, and sharing switched off. Both expect two requests, with the right header on each, and two raises. A scope guard turns sharing back on so the global switch does not leak into other tests. A last test shares a failing GET. It expects one request, no raises, and both futures ending.